Polling walks every device in a single sequence, so a site with several serial ports or network converters waits on each line in turn, even though the lines could be read at the same time. Operators want a setting that polls several lines at once, with the status bar naming the lines being polled, so a full cycle finishes sooner.

Today PollControl owns exactly one TQueryThread. Start refuses while that thread exists, and Stop requests an end and keeps serving events until the thread's own wait reports it finished. Every cycle walks all selected slots in index order and ends with the QueryTimeout pause. I want a ParallelLines setting clamped to between one and kMaxParallelLines. When it is above one, a LineScheduler takes the place of the single thread. I will keep the one-thread path untouched so the default behaviour cannot regress, rather than treating it as a scheduler with one line.

The guards have to treat either engine as alive, so that Start reports Stopping or AlreadyRunning correctly. Stop must still tolerate being re-entered during its event-serving wait, so it waits on WaitForWorkers in the same loop. After that it resets the scheduler and emits an empty busyLinesChanged, so the status panel clears. Each worker thread filters slots by PollLineOf, and only the last pass to end announces the pause. Tests should pin down the panel text and that it clears.